The sources no longer follow one layout. Some lines run well past the project's column limit, while other statements are broken across several lines even though they would fit on one. In the PLC simulator the wrapping is uneven, and nearby host, gateway, bench and test files have the same drift in line breaks, access-specifier indentation and include order. I want every file laid out by the project's single formatting style, with no change in behaviour. That keeps reviews limited to real changes and lets an automatic format check pass.

The simulator file compiles and works; the trouble is only layout. ThrowErrno is a one-statement function split across three lines, although it fits on one. The dialogue-timeout test in the State loop wraps `NowMs() - lastActivityReal >= options.dialogueTimeoutMs` onto a second line it does not need. In StartOnDevice, the `isatty` check and its `throw std::runtime_error(...)` sit on one line that is over the limit. WaitForCompleted opens a lambda body across three lines where the formatter would put the predicate on one continuation line aligned under the arguments of `wait_for`. The likely cause is that these files were edited by hand or with different settings, and nobody ran the formatter over the whole tree afterwards.

I will let the formatter decide the layout rather than hand-fix each spot. Hand edits would drift again, and the other files have the same kinds of differences: `public:` and `private:` indentation, long `printf` format strings, if/else chains packed onto one line, and includes out of order. Running one configuration over all of them gives a single answer. There is one thing to check. Re-sorting includes such as `<sys/syscall.h>` and `<unistd.h>`, or `<cstdio>` and `<cstdlib>`, could in principle matter if a header relied on an earlier one. Here these are ordinary system headers, so the new order should be harmless, but the build will confirm it. When the formatter splits a long string literal, as in the pacing message, the pieces are joined by the compiler, so the printed text stays identical.

Nothing about behaviour changes. The error text of `ThrowErrno`, the not-a-terminal message and the `transactionsCompleted >= count` predicate all stay exactly the same. The test is that the whole project still builds without new warnings and the existing simulator, gateway and bench tests pass unchanged. A format check in dry-run mode should then report no differences, which keeps the layout from drifting again.